Saving a state of a large picture takes far longer than it should. Much of the time goes into clearing scratch memory that is overwritten or never used: the compression output buffer is cleared across its whole worst-case bound, and the delta buffer is cleared in full before every byte of it is written. Saving should only touch the memory it actually fills. Separately, when memory runs out while these buffers are being set up, saving should fail with the usual "Nicht genug Speicher" error message rather than ending with an uncaught exception.

Right now `Compress` calls `out.resize(ZSTD_compressBound(size))` on a `std::vector<uint8_t>`. That value-initialises every byte of the bound, so each page is written once just to hold zeros. Then `ZSTD_compress2` writes a much smaller result into the front, and the vector is shrunk to `n`. The delta path in `TSnapshotStore::Write` does the same thing with `changes.assign(maskBytes + changedBytes, 0)`. Only the mask really needs zeros, because the tile bits are OR-ed into it. Every byte after `maskBytes` is overwritten by the XOR loop anyway. For a large picture, clearing the bound costs about as much as writing the picture itself, and the compressed output rarely uses more than a small part of it.

There is a second problem in the same place. Both `resize` and `assign` throw `std::bad_alloc` when memory is short. The callers already map a false return from `Compress` to "Nicht genug Speicher", but that path is never reached on a failed allocation, because the exception escapes first.

The cleanest fix is a small owning byte buffer: a `std::unique_ptr<uint8_t[]>` built with `std::make_unique_for_overwrite` plus an explicit `Size`. Its pages stay untouched until something writes to them. I did consider keeping the vector with a default-initialising allocator. It works, but it adds allocator machinery for one local purpose. `reserve` alone is no help, because writing past `size()` is not allowed. Since `Size` is a plain field, "shrinking" after compression just means setting `out.Size = n` with no reallocation. The buffer still holds the full bound until it goes out of scope at the end of `Write`, which is acceptable. `make_unique_for_overwrite` needs C++20, so I still need to check that the build uses that standard. I also need to confirm `<algorithm>` is included for `std::fill_n`; `<memory>` and `<new>` have to be added.

For the delta buffer, I allocate without clearing and then zero only the first `maskBytes` with `std::fill_n`. That keeps the `|=` on the mask correct. The XOR loop writes exactly `changedBytes` bytes past the mask, because `changedBytes` is the sum of the changed tile sizes. So `at` should end at `Size` and no uninitialised byte reaches `Compress`. That sum is computed before the region I am touching, and it is worth re-checking against what `ForTile` reports. Both allocations now sit inside try/catch. `Compress` returns false on `bad_alloc`, and the delta allocation sets the same error text and returns false. On a non-delta write, `deltaPacked` stays empty with a null `Data` and `Size` 0. `fwrite` then gets a null pointer with a zero count, which matches what an empty vector's `data()` could already give, and the header records 0 as before.

Every other user of `Compress` has to switch to the new type. That certainly includes wherever `fullPacked` is produced, and possibly other callers in the file. I need to update the header fields, the `fwrite` calls, `FBytesWritten` and the `TNode` byte counts to use `.Size`. Any reading or decompression code that shares these helpers also needs a look.

A test should write a sequence of states: a key frame, several deltas up to `KeyInterval`, and a change of geometry. Each should read back byte-identical to the raster that was saved, which pins down that the mask bits and XOR payload are unchanged. It should also check that `DeltaBytes` and `FullBytes` match the lengths on disk. If allocation can be made to fail, the test should confirm that `Write` returns false with the "Nicht genug Speicher" message rather than throwing.